The test of how a line definition becomes terminal settings mixes the states that must be carried and the states that must be rejected in one table. A zero speed silently means "rejected", and several cases share each line. A reader cannot see at a glance which states are refused, and a new case is easy to put in the wrong group. Rows also run past the project's line width, here and in the short-definition test. Please make the accepted and rejected groups plainly separate, keep every existing case, and keep each failure naming the offending line.

Today the test for `TermiosFromDcb` builds one array of a local `Case` struct holding a `DeviceControlBlock`, the expected control flags and the expected speed. A speed of zero is a sentinel: the loop asserts that the conversion's result equals `c.Speed != 0`. It then branches. For a rejected state it checks that the flags match an untouched cooked state and continues. For a carried state it checks the size, parity and stop bits, both speeds, the raw-local-line bits, VMIN and VTIME, and the round trip through `DcbFromTermios`. A `SCOPED_TRACE` built from a stream prints the four fields, with `int` casts so the byte fields show as numbers and not as characters.

The trouble is readability, not behaviour. Rejected rows carry two meaningless zeros, and up to three cases are packed onto a line. Nothing in a row tells you it is a refusal except that trailing zero. The rows also run well over the line width the other test files are now being wrapped to. Inside the loop, the control flow switches on that sentinel, so the same body serves two different contracts.

I'll split the cases into two tables with two loops. Carried states become tuples of line, flags and speed, destructured in a range-for, one case per line. That needs no named struct, and the body simply asserts the conversion succeeds and checks everything. Rejected states become a plain array of `DeviceControlBlock`. Each is checked to return false and to leave `Flags(state)` equal to a fresh cooked state. I could keep the struct and add an explicit `Accepted` field, as the serial-port set-up test does. But a bool column still leaves dead fields on rejected rows, and the two lists have genuinely different shapes. The comment above the test already describes two outcomes, a raw local line or a rejection that changes nothing, so two loops mirror it.

For diagnostics, I'd rather attach the description to each expectation than keep a scoped trace. A small helper in the anonymous namespace formats baud, byte size, parity and stop bits as comma-separated numbers using `QString::arg`. The narrow fields should promote to `int` there and print as digits, but I want to confirm that once. The round-trip expectation is itself the `Fields` comparison, which already prints both blocks, so it needs no extra message. The carried loop keeps `ASSERT_TRUE` on the conversion, since the later checks are meaningless on failure. That ends the whole test early, so a broken carried case would also hide the rejected loop. I accept that, because the carried loop fails loudly first.

Every existing case must survive the move. The carried list has the nine lines from 300 to 115200 baud, covering each parity mode and the one-and-a-half-stop-bit case with five bits. The rejected list covers byte sizes 0, 1, 2, 4 and 9, and parities 5 and 0xFF. It also covers one-and-a-half stop bits with six or eight data bits, two stop bits with five, stop-bit code 3, and speeds 0, 110, 14400, 9601, 230400 and `MaxDword`. In the `MaxDword` row I write the stop bits as a literal 0, which is probably the same as `StopBitsOne`. That needs a check so the row still isolates the speed.

Separately, the `BuildCommDcb` test's loop over malformed definitions exceeds the width. I'll only break the initializer list onto its own line. The other test files are being rewrapped the same way, but some of their changes go beyond wrapping, such as dropping `O_CLOEXEC` from an `open` call.